When the program runs in French and the system reports a failure, such as a serial port that cannot be opened, the system's own words in the error line should be French too, encoded as UTF-8. The expected line is "Erreur : Erreur d'ouverture: Aucun fichier ou dossier de ce type". A line that mixes a French prefix with an English system message, or with mis-encoded accents, reads as broken. Following the user's locale must not change the numbers the program stores: a frequency must still be saved as "14074000", as the C locale writes it.

The program already writes its own lines in French, for example the "Erreur : " prefix. The system text after that prefix comes from libc, which probably means strerror or something close to it. libc only translates those messages once the process takes its message locale from the environment. If the program never adopts the user's locale, a French user gets "No such file or directory" after a French prefix. If it adopts only part of the locale, the French text may come out in a codeset other than UTF-8. That would garble the accents in a UTF-8 terminal, and in any text the program draws itself.

The easy fix is to adopt the whole environment locale at startup. I won't do that. The whole locale includes LC_NUMERIC, and under fr_FR it turns the decimal point into a comma. That would reach every formatted or parsed number that goes through the C library, including the settings the program writes to its database. A frequency saved wrong, or read back wrong, is much worse than an English error message. So I want the user's language for messages, with a UTF-8 character type so the text arrives as UTF-8. Numbers stay in the C locale. I still need to check the other places that format or parse numbers through iostreams or printf, to confirm none of them are affected by whichever categories I adopt.

Edge cases: the user's locale may not exist on the machine. Then setting it fails, and the program should carry on in the C locale with English system text, not stop. LANGUAGE and LC_ALL can each override LANG, so the test clears both and sets only LANG. That keeps the test's result independent of the developer's own shell settings.

The test has to be end to end, because the locale is set when the real binary starts. It builds fr_FR.UTF-8 with localedef into the temporary directory and points LOCPATH there. If localedef fails or libc's French catalogue is missing, it skips rather than fails. The environment is changed only while the child process is spawned, then put back, so other tests in the same run are not affected. The stored port is set to a path that does not exist, "/dev/talvane-aucun-port", which makes the open fail with ENOENT. The test then clicks the connect button at its known position, " Connecter le Transceiver ". It polls stderr for the French prefix, checking up to 100 times at 50 ms intervals, and then expects the exact full line, including the trailing newline. This fixes the wording, the UTF-8 bytes, and the program's own prefix all at once.

Finally, the test closes the main window and expects exit status 0 within the wait. It then reads back the "frequency" setting and expects "14074000". That guards against the numeric locale leaking into stored data, which is the mistake this change could most easily introduce.